When a connection is lost, or the user stops a long statement such as the yearly stock report, while that statement runs a stored routine, its session keeps running on the server. Lost sessions should be ended even inside routines, without ever ending another session that reuses the same id after a server restart.

Today Connect reads the client's address from information_schema.PROCESSLIST for its own session and keeps it in fSessionHost. The free EndSession then ends a lost session only if it finds that id with that host. While a stored routine runs, though, the process list shows the routine's definer's user and host, not the session's. So the match fails and the lost session runs on. Dropping the host check alone would be wrong: after a restart the server hands out the same ids again, and the kill could hit a stranger.

I'll identify the server instead of the client. Connect will read @@hostname, @@port and the start time (UNIX_TIMESTAMP() less Uptime, both taken at the statement's start, so exact to the second) into fServer, and the lost session keeps its server in fLostServer. EndSession finds the session by id alone, and only when the lost server equals the current fServer and the id is not our own fThreadId. That needs member access, so it becomes a private method. The server's own privilege check still limits which sessions can be killed. A test should create a routine under another definer, using the schema loader as root. It should lose a session inside that routine, reconnect, and check that the session is gone. It should also check that after a restart a new session with the same id survives.